The randomized test helper `randomString` sometimes returns a null `QString` when it picks a length of zero. On Qt 6.8, inserting a null key into a JSON object that already holds a key outside Latin-1 crashes. The service's keys always come from parsing and are never null. The helper should produce only inputs that match that, so the fuzz-style tests stop crashing.

Right now `randomString` starts from a default-constructed `QString` and appends `random.bounded(8)` characters from the pool. When that bound yields zero, the result is a null string, not just an empty one. The pool includes characters beyond Latin-1, such as 0x4e2d, 0xfffd and surrogates. So a generated object can hold a non-Latin-1 key, and a later insert with a null key hits a crash in Qt 6.8's object insertion. Real keys come from parsed JSON and are never null, so the crash comes from the test and is not a product bug.

The smallest fix is to start the string as an empty literal. An empty-length result is then empty but not null, and every non-empty result is unchanged. I'm not switching to a minimum length of one, because empty keys are a case worth keeping covered. I'll note why in a comment. A check should assert that a zero-length result satisfies `!isNull()`, and that inserting it alongside a non-Latin-1 key works.